When Tallyvane quits cleanly, the statusline summary file it kept stays on disk. The bridge then has to wait for the file to go stale before treating it as gone. A clean exit should take its own summary along with it. An instance that never wrote the file, such as a demo running beside a real collector, must leave the other collector's file alone.

Today StatusSummaryPublisher removes the summary only when the setting is turned off or the data is demo data. It also skips writing for demo data. On a clean exit nothing removes the file. The bridge is left to infer that Tallyvane quit from the file's modification time no longer being renewed. The natural place to clean up is the publisher's destruction. Removing unconditionally in a destructor would be wrong, though, because a second publisher on the same path, for example a demo instance, would delete the real collector's summary when it goes. So I'll guard removal on m_written being non-empty. That means only a publisher that actually wrote the file removes it.

The header comment should mention the clean-exit removal, and the destructor needs declaring with override. In the test I'll scope the demo publisher so it is destroyed and confirm the file still exists afterwards. Then I'll let a publisher that did publish go out of scope and check that the file is gone.